The log scanner that checks the client's logs for leaked card numbers uses its own idea of what a card number looks like: 13 to 19 digits with single blanks or dashes between them. The client's log masking uses a broader idea. It also treats dots, slashes and up to two separators between digit groups as part of one number. So the scanner can pass a log that still contains a number written, for example, as "4111.1111.1111.1111". The scanner should flag exactly the card numbers the client masks, as long as they start with 2 to 6 and have no letter or digit beside them.

Today `findings` runs its own regular expression for cards: a lead digit from 2 to 6, then 12 to 18 more digits each optionally preceded by one blank or dash, with lookarounds that reject a neighbouring letter or digit. It strips separators and applies a local `luhn` helper. The masking side now describes card numbers through `SellApi::cardNumberSpans`. That function finds runs of digit groups separated by one or two of blank, dot, dash or slash. It takes, from each group on, the longest stretch of whole groups holding 13 to 19 digits that passes `passesLuhn`, and it returns start and end positions in the text. Because the two definitions differ, the scan misses formats the client masks, so the test does not prove what it claims.

I want the scanner to ask the masking code directly instead of keeping a second pattern in sync. For each span, I keep the scanner's own stricter rules. The first character must be between '2' and '6', and the characters just before and after the span must not be a letter or number, with the line edges counting as blanks. Then I strip everything that is not a digit and hint the first four digits. The Luhn check now lives in the span function, so the local `luhn` helper and the `card` regex go. The header comment for `findings` needs rewording so it points at the shared definition.

One edge case: a span may start in the middle of a longer run, when the run's first groups fail the check. In that case the character before it is a separator, not a digit, so the span still counts, and that matches what masking would hide. Tests should cover a dotted number, a slashed number, a number with double blanks, a number with a letter directly beside it, a number with a leading 7, and a number that fails the Luhn check.